Some buttons in the main window have no keyboard access key. "Graph results of hours" and "Print report" cannot be reached with Alt+letter, while neighbouring buttons such as "Pre&view report" and "Save report as P&DF..." can. They should get access keys that do not clash with the others, so keyboard users can reach every command.

The CaptionsAndAccessKeys test in MainWindowTest pins each button caption. Right now it expects btGrHour to read "Graph results of hours" and btReport to read "Print report", with no ampersand in either. Most of the other buttons already mark a letter: &Next>>, &About, Pre&view report, Save report as P&DF..., Export tables as &CSV.... I want to give btGrHour and btReport accelerators too. For btGrHour, "h" in "hours" is the natural letter. For btReport, I use "r", so the caption becomes "P&rint report". Close stays without a key.

The window code that builds these captions has to change with the test. Whether these letters collide with other controls in the window still needs a check. The activity dialog's OK and Cancel buttons are getting &OK and &Cancel in the same effort. The test should pin the exact caption strings, ampersands included, so that any later collision or regression shows up.